Some tests spawn threads: one checks that concurrent first calls to kel::getFirstAvailableApi agree on the cache, and one checks that handles released on another thread still let an unload close the implementation. The suite should stop asserting these cross-thread behaviours and run without threads.

Today the Forms suite starts 8 std::thread workers. Each one calls kel::getFirstAvailableApi and expects every result to equal common.api(). The Unload suite creates 200 handles with Scoping_new. A second thread drops the first 100, then duplicates handles[150] and drops the duplicate. After it joins, the test calls DataProcessingCore_UnloadAPI("common") and expects the library to stay open until the last 100 handles are dropped. These two tests are probably the only reason either file includes <thread>. Both assume the cache and the per-implementation counts can be reached safely from several threads, and the suite should no longer hold the library to that.

I am deleting both tests and the <thread> includes, not guarding them behind a switch. Keeping them in a reduced form would still state a promise we are dropping. The single-threaded paths stay covered by tests such as EntryPointFailuresPassThroughUntouched and MovedHandleKeepsBothImplementations. I still need to check whether another test covers "unload with handles outstanding closes only on the last release" on a single thread. If none does, I should add one. I also need to check that <functional> and any std::vector use still have their includes, and whether the build links a thread library only for these tests.